When a text view becomes read-only while its find bar's replace interface is open, the Replace and Replace All buttons, the replace field and the replace toggle stay enabled until something else refreshes the bar. They should turn off as soon as the view stops accepting edits, and back on as soon as it accepts them again.

EDTextView::setIsEditable updates the insertion point views and, when editable, turns selectability back on. It says nothing to the text finder, so the find bar never learns that editability changed. The bar probably decides whether its replace controls are enabled when it refreshes after matchesDidChange, but nothing emits that signal here. The simplest fix is to have setIsEditable call a small hook on EDTextFinder, noteClientEditabilityChanged, which just emits matchesDidChange so the bar re-evaluates through its existing path. Making the bar observe the view directly would mean new wiring. I still need to check that the bar's refresh on that signal really reads the client's editability.

The test goes in the EDFindBar area. It opens the replace interface with "cat" found, checks that Replace All is enabled, then calls setIsEditable(false). After that, Replace, Replace All, the replace field and the replace toggle must all be disabled right away, with no event processing in between. Calling setIsEditable(true) must re-enable Replace All.